Every model draw sends all of its vertex and index bytes to the device again each frame, and those indices get range-checked again each time, even when the model has not changed. Static geometry should be sent and checked once, then reused until its owner reports a change, so that draw-heavy scenes cost less.

Right now cRenderer::DrawModel loops over the model's parts and calls DrawIndexedPrimitiveUP for each one that has any primitives. It passes the raw index pointer, the vertex pointer, the stride, the index format, and a line-list or triangle-list primitive type. The device has no way to tell that it has seen these bytes before. So a device that keeps buffers of its own still re-uploads everything and re-checks indices on every draw. The device interface now gets DrawKeptIndexedPrimitive, which takes a KeptGeometry of id, version and part. Its default falls back to DrawIndexedPrimitiveUP, so devices that keep nothing behave the same as before.

I build the KeptGeometry from model.geometryId, model.geometryVersion and the part index, and keep every other argument unchanged. That way the fallback path is identical to today's. The GL device can then cache per id, version and part. I rely on a version of 0 promising nothing, so models that never set a version keep being sent every time. The owner of the model has to bump geometryVersion whenever it changes vertex or index bytes, and I still need to check where that happens. A test should draw an unchanged model twice and expect the upload count to stay the same. After a version bump it should expect a new upload.